When the workspace picture is printed to a file with several copies, nothing checks that the copies end up as pages of that one file. We also need a check that every page carries the full window caption, however long, within the printable area. Today a user could ask for three copies to a PDF and get something other than one three-page document, and a long file path in the caption could be clipped or run past the margins. The workspace printing tests should cover this the way the other forms' tests are starting to.

The workspace printing tests currently have a local WordHeights helper. It runs pdftotext with -bbox itself, waits up to 30 seconds, and parses yMin, yMax and the word text out of the output with its own regular expression. That is why the file includes QProcess and QRegularExpression. It reads the words of every page alike and ignores page boundaries entirely. The shared test helpers now offer PdfWords, which returns each word with its page number, text and bounding box. So WordHeights can become a one-line loop over those words, storing word.box.height() by text. The file then no longer needs QProcess or QRegularExpression. It does need QDir for the output path, and QMap, which WordHeights still returns.

The real need is a test for copies printed to a file. The scripted dialogs now take printToFile. When it is set, the printer writes to that path under the current directory, and each document start records the file name. So a single document with three copies should leave exactly one entry in printedFiles. I considered reusing the per-document numbering the other print tests rely on, but that counts documents, not pages within one file. The question here is whether copies follow one another in the same file, so I check the page count with PdfPageSizes and expect three.

For the caption I use a deliberately long one: the app title followed by a deep made-up path. I assert it is at least 150 characters, so the test fails loudly if someone shortens it. I set it as the form's window title, then trigger PrntPic. pdftotext splits words on spaces, so I compare the joined words of each page against the caption with its spaces removed. I use startsWith because the picture's own numbers follow the heading on the page. The failure message names the page and what was actually read, which makes a clipped or wrapped caption easy to diagnose.

Two edge cases matter. First, PdfWords numbers pages from one by counting page tags, so I filter words by w.page for pages 1 through 3 rather than assuming any order across pages. Second, a caption this long might be scaled down or wrapped. The test allows either, as long as all the text is present and within the margins, and ExpectSharpAndWithinTheMargins on the whole file enforces that. I also require that no messages were shown, since a write failure would surface there.

Other forms get matching tests for PrntWin and the bolt report, so this one follows the same shape. I still need to confirm that the Picture printing path actually emits the copies into one document when the target is a file. If it does not, this test will expose it.